The questdb and druid extractor plugin use cases each define their own identical Options struct, Option alias and WithLogger factory. They also build near-identical SQL Info responses by hand. This duplicated boilerplate should live in the shared extractor plugin-use-case layer so the extractors cannot drift apart.

Right now the questdb header declares its own Options holding a logger, the Option function alias and WithLogger. Its source implements WithLogger and applies the options in a plain loop. Druid has the same trio, except its loop skips empty Option entries, so the two already differ in a small way. Both Info methods also build an InfoResponse by hand and differ only in the sys name, the display name, the cache type and the connect fields. I'll make the shared options header the single source of truth and re-export Option, Options and WithLogger with using-declarations in the questdb namespace. That way existing callers such as NewUseCase(service, {WithLogger(l)}) still compile unchanged. The per-extractor meaning of the logger moves into a comment.

Both NewUseCase functions will call a shared ApplyOptions. Its handling of empty options still needs a check so that druid's null-skipping behaviour is kept, ideally in both extractors. Info will call a shared SqlInfo with RequiredField entries. The helper should probably still mark the last connect field (the password) as KeepSecure and add the sql query field with its placeholder. Tests should pin down that the Info output matches the old field for field, including KeepSecure on the password, and that WithLogger still routes closing failures to the given logger.